The failing-call test fails each file call of every store path in turn. Some rows, such as the settings hive, make so many calls that `make test` takes too long. The only knob is one global environment stride that slows or speeds every row alike. A row should be able to walk a sample of its calls in `make test`, while `make walk` still fails every call of every row.

Today `Stride()` reads KV_FAILING_CALL_STRIDE and, when it is a positive number, hands that one stride to `WalkFailingCalls` for every row. Otherwise it hands over 1. That is all or nothing. A long path drags the whole default run out, and setting the variable also thins out the short rows that are cheap to walk in full. The stride belongs to the row, since only the row knows how many calls its path makes. The row structure is gaining a `sample` field, default 1, which says to fail every sample-th call and the last. So `Stride` takes the row and returns `row.sample`.

I drop the numeric variable and use a plain switch instead: KV_FAILING_CALL_EVERY set to exactly "1" forces a stride of 1, and `make walk` sets it. Any other value, or none, keeps the sample. Rows that leave `sample` at 1 behave as before. The Makefile's walk target still needs a look to make sure it sets the new variable. A test should check that a sampled row still fails its final call and that the EVERY switch restores the full walk.